Text boxes placed on a page print "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" literally, while header and footer captions expand these tokens. Users who build pages with text boxes, for example a "Page {PAGE} of {NUMPAGES}" label or a dated stamp, get the raw token text and cannot number or date their own layouts. Text boxes should expand these tokens for the page they are drawn on, as the header and footer do. Text taken from data, such as grid cells, grid column captions and report lines, must still print exactly as given. Saved pages must keep that difference.

TPrnTextBoxObject::Draw returns early when Text is empty and otherwise lays out Text as recorded. A comment states this on purpose: a "{PAGE}" in a cell is the cell's text. The grid prints its cells through these same text boxes, so that rule protects data. It also stops deliberate labels from getting page numbers. The draw context already carries PageNumber and PageCount. TPrnPage::Draw gets Now but does not pass it into the context, so I have to add that too.

I do not want a separate token-aware box type. I would rather give each box a per-object ExpandTokens flag that defaults to true. Draw then expands the tokens through ExpandHeaderFooterTokens with the context's page number, count and Now. It tests the expanded string for emptiness, so a box whose tokens leave nothing is skipped. TPrnGridPrint::DrawCell clears the flag on the box it just made, and it looks that box up through c.LastObject(). Whether grid column captions go through the same path still needs checking, because the grid test expects "Page {PAGE}" in a caption to print as it stands. Report lines come from TextPage, which should keep printing raw.

Persistence: the flag loads from "XT" and defaults to true, so older saved pages behave as new plain boxes. It is written only when false, which leaves existing value lists unchanged. Tests should pin down these cases. A plain box expands page, count, date and time. A report line keeps its tokens. A plain box's list has no "XT". A box with the flag cleared keeps the flag through save and load and draws its raw text. Grid cells and captions print their tokens literally. The test for zero-padded hours in {TIME} belongs alongside these.